On Linux and other non-Windows systems, a program path taken from the registry has every backslash turned into a slash. A folder whose name really contains a backslash, such as "a\b", is then read as "a/b". The existence check then looks at the wrong place, and a launch can start a different program that happens to sit at "a/b". Backslashes should stay part of the name on these systems. The one exception is the Windows-style "\MSINFO32.EXE" that the about box joins to a folder, which should still find the installed system-information program.

Today NativeProgramPath returns the path untouched on Windows. Elsewhere it replaces every backslash with a slash. It then builds a QFileInfo and, when the file name compares equal to "MSINFO32.EXE" ignoring case, asks SystemInfoProgramIn for the program installed in that folder. It returns what it finds, or else the slash-converted path. The header comment describes this: a backslash separates folders as a slash does. The tests pin it down too. "$D\\tools\\info" becomes "$D/tools/info", "$D\\other.exe" becomes "$D/other.exe", and the existence and start tests use "$D\\sub\\info" and "$D\\sub\\tool" for files under "sub". On a POSIX system, though, a backslash is an ordinary character in a file name. Converting it changes which file is meant. A path naming "a\b/tool" silently becomes "a/b/tool", and if that exists too, it is what gets checked and started.

The only Windows-style piece that really reaches this function is the "\MSINFO32.EXE" the about box appends to a folder. So I want to narrow the translation to exactly that. If the path does not end with "\MSINFO32.EXE" (case-insensitive), I return it as written. If it does, I chop that suffix off to get the folder and ask SystemInfoProgramIn about it. When nothing is installed, I return the folder, a slash, and the name in the case it was written. I considered keeping the QFileInfo approach and only skipping the global replace. But then the name check needs a slash before "MSINFO32.EXE", which is not what the about box produces, and any backslash inside the folder would still confuse the split. A plain suffix test is simpler and leaves every other character alone.

There are some edge cases. A path that is just "\MSINFO32.EXE" leaves an empty folder, so I pass "/" to SystemInfoProgramIn instead. A folder that itself contains backslashes, like "$D/a\b\MSINFO32.EXE", must look in "a\b" and not "a/b", even when both hold a hardinfo. Lower case "msinfo32.exe" must still match. A path such as "$D/x/MSINFO32.EXE", joined with a forward slash, no longer counts as the Windows name. That seems right, since only the backslash form comes from the registry, but it is a behaviour change to keep in mind. The header comment has to be rewritten to say that a path is a POSIX path, backslashes included, apart from that final component.

Among the data rows, "backslashes become slashes" turns into "a backslash in a name stays". I add a row with both "a\b/hardinfo" and "a/b/hardinfo" present, expecting "$D/a\\b/hardinfo". "other names stay" now expects "$D\\other.exe" unchanged. The existing MSINFO32 rows keep their expectations, including "$D/MSINFO32.EXE" when nothing is installed. For the existence check, a file at "a\b/info" must be found, and one at "a/b/info" must not be reported for "$D/a\\b/info". For starting, with both "a\b/tool" and "a/b/tool" present, the started path must be "$D/a\\b/tool".

Those existence and start tests probably go through NativeProgramPath. I still need to confirm that the callers of these functions do no slash conversion of their own, or the fix would be undone elsewhere.